The display's page 5 (kernel settings) is an empty placeholder in the page table, so the page can't be entered or drawn. It needs a real page showing the kernel items, with per-row direction controls and batch actions, so users can view and change kernel settings from the display.

Today the class has a section comment for the kernel page, which points to display/CoreDsifKernel.cpp, but it declares no members under it. The page table slot 5 holds only a comment, so nothing dispatches there. The other pages plug in through an entry/render pair of member pointers plus a short label, so I follow that pattern. I declare kernelEntry and kernelRender, register them at index 5 as "KERN", and put the bodies in the kernel source file. I don't special-case the page in the dispatcher.

I also need two helpers. kernelDirection draws the marker and direction button for row r, given n. kernelBatch handles a group action from a key, a print label, a flag, an on/off state and a step. The page must remember what it loaded or last wrote, so a CoreDswb member named aKernelkept holds that, which means the header pulls in display/CoreDswb.h. A test should check that entering page 5 loads the items into aKernelkept. It should also check that a write updates aKernelkept, and that render shows the direction marker on the correct row, including the first and last rows.